Several test and source files don't match the project's clang-format style. Some lines run past the column limit. Trailing comments in one table are padded with more spaces than the formatter would use. A stray blank line splits an include block. Long expectation messages and calls are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would fail. The code should end up exactly as the formatter lays it out, with no change in behaviour.

In the progress bar tests, the geometry case table aligns its trailing comments with extra spaces before the `//`, and the formatter would tighten that alignment. The streamed failure message after `EXPECT_EQ(bar, c.expected)` is wrapped by hand under the first `<<`, but the formatter would rather break after the macro call and indent the whole `<<` chain as a continuation. The same goes for the resize test's `EXPECT_EQ` on `Bar()->geometry()`. There, the `QRect(...)` argument is split mid-list, where the formatter would move the whole `QRect` onto its own line.

Hand-tweaking these spots is unreliable. The cleanest fix is to run the project's clang-format over the affected files and accept what it produces. That way the next run is a no-op. The other files show the same pattern. Over-long `for` one-liners get their body moved to a new line. Lambdas in `QObject::connect`, `subControlRect` calls, and long string initializers wrap at the limit. The blank line between the Qt and standard includes goes away. The accelerator table gets one entry per line. Those files probably all share one format config, so I run it across the whole set rather than only the progress bar tests.

Everything here is whitespace and line breaks. Every token and literal stays the same, so the expected rectangles, the menu strings, and the accelerator ids keep their values. Only whitespace moves in the paint code, so its behaviour doesn't change. No new test is needed. The existing suites passing unchanged, together with a clean format check, is the evidence.